The test runner's main entry point has no test suite for the commands module, so command behavior is never exercised when the tests run. The command tests should run alongside the other module suites and count toward the reported failures, so regressions get caught.

The test main declares one entry point per module suite: menu, navigate, value views, spreadsheet, desktop, and others above those. It calls each with argc and argv and adds the returned count to failures, which becomes the exit code. Commands has no suite in that chain. I'm adding RunCommandsTests, defined in its own test source, plus a forward declaration here and a call that accumulates into failures. Following the existing pattern keeps one exit status and lets the shared argc/argv filtering apply the same way to the new suite.

I'm placing it after the spreadsheet suite and before desktop, matching the declaration order. The new test file also has to be added to the test build target, or linking fails on the unresolved symbol. That needs checking in the build files. The suite should return its failure count, not a boolean, so the sum stays meaningful. It should pin down the observable behavior of each command.